The dialog definitions are hard to read and easy to get wrong. Dialogs and option groups are built from long positional lists, so a misplaced string or a blank placeholder argument goes unnoticed. Some facts are also written twice. Figures do not say which inputs they depend on. I want every dialog, including the shared window-detail factory, to name each setting it provides. Each figure should list the input controls it reads, so that relationship is explicit and can be checked.

Right now `WindowDetailDialog` builds its `DialogSpec` by position. The order is form, caption, menu, then a bare "Text5", then fields, groups, a figure entry, and buttons. The figure entry holds the slug, an empty string, `TurnedFrame("Text3")` and the generator. The wall-finish `OptionGroupSpec` is positional too, ending in a bare 0 for the starting option. Nothing tells a reader what the "Text5" or the empty string means. "Text5" also appears again in `LayerGroup("Text5", …)`, and "Text3" already belongs to `AngleField("Text3")`. The angle and layer wiring therefore probably follows from the fields and groups. I would rather not restate it per dialog.

I'll switch both structures to designated initializers: `.caption`, `.stateControls`, `.options` and `.start` for the group, and `.form`, `.fields`, `.groups`, `.figures` and `.buttons` for the dialog. The separate layer-control argument and the per-figure frame argument go away. In their place each figure carries the list of controls it reads. For the window detail those are "Text1" (W), "Text2" (D) and "Text4", the wall-finish state control. The angle and layer controls are not listed, since they seem to be handled generically. Designated initializers make the compiler enforce field order. That catches swaps that a positional list lets through.

The same rewrite has to happen in every dialog file, door details, plan views and symbols, in one pass. Those files probably no longer need the figure catalog header, but that still needs checking per file. This function takes its menu from callers, so any menu ordering data belongs with them. A test should check that every control a figure declares exists as a field or group state control in its dialog. It should also check that the window detail figure still renders with both wall finishes.